The default city, Tokyo with its degree/minute/second coordinates, is spelled out by hand in three places: the app's feed setup and two test fixtures. If the default ever changes, these copies can drift apart, and tests would then stop matching what the app really starts with. There should be one shared definition of the starting city that the app and the tests both use.

Right now CTremoluxApp::InitFeed builds a CityPosition field by field. It sets north, west = 0, latDeg 35, latMin 41, latSec 22.16, lonDeg 139, lonMin 41 and lonSec 30.14, then calls ComputeDecimal and copies the position and the name "Tokyo" into CurrentCity. The main-frame test fixture and the CitiesDialogTest fixture each have their own local Tokyo() helper that repeats those numbers. The test helpers never set west, so they depend on the default value. That is a small difference from the app that nobody would notice until it mattered.

I will add a single InitialCity() that returns the full CityEntry and call it from InitFeed and from both fixtures. Then the local helpers can go. I prefer this to keeping a test-only helper or exposing a constant, because the fixtures then start from exactly the app's state, including west and the computed decimals. InitialCity has to live in a header that both the app and the test code already include, which still needs checking. A test should pin down InitialCity's name and its decimal latitude and longitude, so the default stays what it is today.